In the preview window, a radius is drawn on the window's own thread after typing pauses. When every material is picked and the radius is large, each draw freezes the window. Retyping the radius then waits on drawings nobody wants anymore. The preview should stay responsive while it draws. The sheet already shown should stay in place and say it is being redrawn. Only the last radius typed should end up drawn, with every row. The Qt preview test should cover this and tolerate the first sheet arriving later.

Today TPreviewWindow in the Qt front end starts a single-shot RedrawTimer on each textChanged and on each material pick. When the timer fires, Redraw calls Form.Render synchronously on the GUI thread. A slow render blocks the event loop, and a radius typed during it is only drawn after that render finishes. The Win32 window probably behaves the same way through its own redraw timer. I want the rendering moved onto a drawer owned by the window. Each keystroke requests a new drawing at once and abandons the one before, so no debounce timer is needed. The drawer wakes the window through a queued invokeMethod to ShowDrawn in Qt and a posted WM_APP message in Win32. The picture is then taken on the window's thread. If TakePicture returns nothing because a newer request overtook it, ShowDrawn just returns. While a redraw is pending and a sheet is already shown, the legend switches to forms::kPreviewDrawing.

This makes the existing test's first comparison asynchronous. Shown(preview) is no longer ready as soon as the window opens, so that check becomes a QTRY_COMPARE with a timeout. On Win32 the drawer has to be dropped when the modal loop ends so that nothing posts to a hidden window. That shutdown path still needs a look for lifetime issues.

The new test selects every material on a 12-row JK file. It types "30", "3", "12" and "7", processing events between keystrokes. It then waits on preview.Drawing() to go false and compares the shown image to a direct all.Render("7", '.') of the same picks. That pins down that stale results never win, that the final sheet has every row, and that the legend ends with "radius 7.".